The lesson items in this file are plain functions. When one reaches a pause such as s.wait(), that call has to block until the presenter moves on, which locks the whole program into a single blocking flow. The runner that calls these items is becoming suspendable: run_topic, run_item and the menu now await their callees. These item functions need to fit that. Every item should be something the runner can await, and each pause in an item should hand control back instead of blocking. What the pupils see on screen, and in what order, must not change.

In this file, item_problems_1_2 draws header 1 and its answers, then calls s.wait() before it goes on to problem 2. Items 3 through 7 draw their text, and items 3 through 6 their s.more() tails, with no pause at all. Elsewhere, run_item now does co_await item(s), and goal steps are lambdas returning Task<>. That means Step is now a callable returning Task<>. A function returning void no longer matches that signature, and a bare s.wait() would throw away an awaitable. So this file probably no longer compiles until it follows along.

My plan is to make every item return Task<>. The one wait in item_problems_1_2 becomes co_await s.wait(). A function only becomes a coroutine if it uses co_await, co_yield or co_return in its body. Items 3 through 7 have no wait, so they each need an explicit co_return at the end. Without it, a function declared to return Task<> with no return statement would not be a coroutine at all. I could instead wrap each one in a small adapter lambda at the registration site, or add a helper that turns a synchronous body into a Task. But the other lesson files already use the trailing co_return form, and keeping every item the same shape makes adding a wait later a one-line edit. item_problems_1_2 already contains a co_await, so it needs nothing more. The helpers header and header_with_badge never pause, so they stay plain void functions.

One edge case is StepBack. run_item catches it around co_await item(s) and replays the item up to the previous wait. For that to still work, the exception thrown from inside a suspended wait has to travel through the item's Task into the awaiting frame. I should check that Task<> stores and rethrows exceptions rather than terminating. That is in the Task implementation, so it still needs a look. I also need to make sure no other caller in this file invokes an item directly as a plain function. If one does, it must await it.

A test should drive item_problems_1_2 to its first pause and confirm it suspends after "答　ウ" and before badge "2" appears. After resuming, it should draw the rest. A step back at that pause should replay to the start cleanly. For the items with no wait, a test should confirm they run to completion in one resume and produce the same drawing calls as before.